The test wrapper `HookedFileSystem` has to keep up with the file-system interface. The backend interface is gaining two operations: making a private folder inside an open folder, and moving an entry between open folders without replacing anything. The interface now also says one instance serves several threads at once. The wrapper must forward the new operations and let tests step in before a move, the way they already can before an open, an examine or a remove. Its counters must stay correct when threads share it. Without this, tests cannot drive or race the new removal path.

`HookedFileSystem` forwards every call to an inner `cleaner::FileSystem`. Before an open, an examine or a remove, it calls a hook that may return an error to fail that step. It counts examined and removed entries in plain `int` members. The interface is adding `makePrivateFolder` and `moveEntry` as pure virtuals, so the wrapper will not compile until it overrides them. The interface comment also now says one instance is shared across threads, for example a cancelled scan winding down beside a new deletion. Plain ints bumped from several threads would be a data race, so I'm making `examined` and `removed` into `std::atomic<int>`. That keeps the member names, so existing tests that read them should still work, though that needs a check.

`moveEntry` is the step where tests will likely want to interfere, for instance swapping the tree just before it is moved aside. So I'm adding `Operation::Move` and calling the hook with `fromName` before forwarding. The header comment will say that for Move, the name is the one being left. `makePrivateFolder` passes straight through with no hook. That avoids adding another enum value that no test needs yet, and it can get one later if a test does. The class comment will also say threads may share the wrapper only if the hook itself is safe for that, since the wrapper cannot make a user hook thread-safe.

Tests should confirm three things. An error returned from the hook on Move aborts the move and leaves the inner tree unchanged. The hook sees the source name. The counters remain exact when two threads use the wrapper at the same time.